The serializer form tests still use the old combined golden-file helper header and its ExpectMatchesGolden call. Golden-file comparison is being split apart from the general test-file utilities. This suite should use the split headers and the predicate-style golden check, like its sibling serializer test.

Right now this test file includes "GoldenFiles.h". The layout test saves the tree to XML, reads the bytes back and calls ExpectMatchesGolden("serializer/layout.xml", written). The same test also relies on file helpers such as PathTo, FileOf, ReadFileBytes and RunCommand, which probably come from the same header today. The header is being split, so I include both "GoldenFile.h" and "TestFiles.h". That way the golden comparison and the path and file helpers keep resolving.

The call becomes EXPECT_TRUE(MatchesGolden(...)). That is the form the binary serializer test adopts for empty.bin and every_kind.bin, so the two suites stay consistent. Other suites still differ, for example the dialog test and several files that only need TestFiles.h. I would check that the remaining users of "GoldenFiles.h" still build, since that header may now be intended only for the end-to-end programs. Behaviour does not change: the test checks the same golden file, the same XMLOf equality and the same xmllint exit code of 0.